Pages in the main window cannot reach the app's page commands. The webview builder can set titles, sizes, colours and initialization scripts, but nothing gives a window's top-level pages the page-command bridge. It should be possible to request, per window, that a webview's pages get the bridge, with their calls checked against the command authority and passed to the page-command handler. The main window should use it.

Today the builder's Settings holds colours, initialization scripts and the navigation, new-window and download handlers. In build_on_main it creates a user content manager, adds each script to it, then constructs the WebKitWebView with that manager. Nothing in that path wires page calls to the command machinery, so a page has no route to the app's page-command handler. The bridge logic probably already sits in platform/bridge.h as install_page_bridge, which takes the window core and a content manager. It has to be hooked onto the content manager before the web view is created, so it belongs beside the script loop.

I want this to be opt-in, set by a builder method with no arguments, page_command_bridge(), backed by a bool in Settings that defaults to false. Windows that never ask for it, which probably includes auxiliary webviews, stay as they are. Always installing the bridge would extend command access to every webview. build_main_window in the shell then has to call the method. A test should confirm that a page in the main window can call a command and reach the handler, and that a window built without the method gets no bridge.